TableRowWriter keeps its own cache of prepared statements, duplicating the one the SQL connection already keeps for reads, and it reports errors outside the connection's lastError(). Batch writes should reuse statements through the connection instead. Separately, connection warnings must not log passwords from ODBC connection strings.

Today SqlConnection::select() takes a statement from m_prepared with takePrepared(), runs it, and returns it with keepPrepared(). exec() goes through run() instead. TableRowWriter::exec() works around this with its own std::map of QSqlQuery: it prepares, binds values by position, runs exec(), calls finish(), and logs through lcSql. I want one cache. So I add a write path on SqlConnection that takes the prepared query, calls execute(), and keeps the query only on success. A failed statement then gets prepared fresh next time. I still need to check that execute() finishes the query and records lastError() the way the writer's finish() and errorText() did. TableRowWriter::exec() then reduces to a call plus lastError(), and its map and includes go away. The comment on m_prepared should also name write statements.

setError() logs m_target.databaseName, and for ODBC that can be a whole connection string that includes a password. I will pass it through withoutPasswords() from ConnectionText.h, whose exact behaviour I still need to check. Tests should pin down three things: a repeated insert reuses one statement, a failing write surfaces its message through lastError(), and the warning text never contains the password.